The script's "QPBody" and "Encoding" commands for changing a part's transfer encoding do not work. They only report "Do Convert Encoding" as not available. Scripts that set or drop quoted-printable on a part should actually change that part's transfer encoding.

Today both branches in DoConvert end in PendingSetPartEncoding, which does nothing except call NotAvailable("Do Convert Encoding"). QPBody only gets there when CurrentPart() is non-null and its MIME encoding is meQuotedPrintable, and then asks for me8Bit. Encoding parses "8bit", "qp"/"quoted-printable", "base64" and "7bit"/"ascii" into a code and rejects anything else before the call. So the checks and parsing are in place and only the final step is missing.

I'll route both branches to a real public SetPartEncoding(uint8_t) on TVQSkript, declared in the new body-layout and parts block of the header. Its code is 1 for 7bit, 2 for 8bit, 3 for quoted-printable and 4 for base64. I'll also delete the private pending declaration and its stub. The body probably belongs in the parts unit rather than here. I still need to check how it behaves with no current part when reached through Encoding. Tests should show that QPBody on a quoted-printable part yields 8bit and leaves other parts alone, that each Encoding keyword maps correctly, and that the not-available message is gone.